Appending rows is slower than it needs to be: every record insert asks the page manager to resize the storage, which means taking its mutex, even when the record fits in pages already allocated. Bulk inserts should skip that work while still producing correctly sized storage.

Right now `InsertRecord` writes the record bytes, updates the count with `WriteCount`, and then always calls `ResizeStorage(GetStorageSize())`. That call goes to the page manager under its mutex on every append. Because the storage is kept in whole pages, the call usually changes nothing. I plan to work out the page count, rounded up as `(GetStorageSize() + KPageSize - 1) / KPageSize`, before the write and again after `WriteCount`. I call `ResizeStorage` only when that count has changed. I prefer this to caching a size in the file object or making `ResizeStorage` cheaper, because the check stays local and needs no new state.

The edge cases are the first record in an empty file, where the count goes from 0 to 1, a record that crosses a page boundary, and a record that ends exactly on one. A test should insert enough records to cross several pages. It should check that the storage size and the stored records match what resizing on every insert gives, and that the resize happens only on the inserts that start a new page.